Program-file downloads currently take the PROXYUSERID setting and glue it onto the front of every request address as a prefix. The proxy user ID should not be part of the URL. It should travel with the connection as proper proxy credentials, the same way the other retrievers are moving to, so that fetching program files and their signatures still works behind an authenticating proxy.

Right now fetch_program_file reads PROXYUSERID through read_setting. It passes that value as the first argument to skeleton::request_url, which builds "http://" + prefix + host + path. It does this twice per host: once for the file and once for its detached ".sig". As a result, the proxy account ends up inside the address sent to every host in hosts::kProgramFileSources.

Elsewhere, request_url loses its prefix parameter. The account is meant to be set on the Inet object as ProxyUserName and ProxyPassword through skeleton::proxy_account. So this file has to follow. I call skeleton::proxy_account(f.Inet1) once before the host loop, drop the prefix argument from both request_url calls, and remove the settings.h include, since nothing else here reads settings.

Setting the account once is enough because the same f.Inet1 serves every request in the loop. The early return when the target already exists still happens before any network setup.

A test should pin down two things:
- The requested URLs for both the file and the signature contain no user-ID prefix.
- Inet1 carries the parsed proxy user and password before the first byte_request.